On the set-up and manager screens, the line of key hints along the bottom is drawn centred at a fixed row. When the hint text is long, it can run into the "F1-HELP" label that the screens print at the bottom right. Separately, the carousel row labels, such as the season editor's "START SEASON", sometimes do not fit the buttons they sit on. Hints should stay clear of the help label, and row labels should fit their buttons.

Today, each screen's background calls arttextcentre with m.caption at SCREENW / 2 and a fixed row, 452 or 456, with no regard for the "F1-HELP" label at the bottom right. A long hint centred there can reach that corner. I want one shared helper for the bottom hint. It centres the text, and when the text's bottom edge passes the help label's row and its right edge comes within a small gap of the label's left edge, it moves the text left to end just before that gap. If the text is so wide that it would then start inside the left margin, it goes back to centre and rises to sit above the label. Every background that draws a hint should call this helper, so that fixing one screen does not leave the others behind.

For the row labels, this screen picks m.caption over m.label when the text is wider than LABELW minus 10, then draws a single line at LABELW by LABELH. The manager file has its own copy of the same logic in label(). I will replace both with a shared carousellabel that fits the text to the button and breaks it onto two lines when needed. This also lets me remove the LABELW and LABELH constants here. A test should check that a long hint at row 452 never overlaps the area from HELPLABELX minus the gap rightward, and that a too-wide hint is re-centred above the label.